The main window's title shows the full path of the open return, like "Varlo 2005 - /some/folder/RETURN.TAX". A screen reader reads out that whole path, and the folder tells the user nothing. The title should name only the return's file, such as "Varlo 2005 - RETURN.TAX", including when the return is lodged.

Today the caption is "Varlo 2005 - " followed by whatever full path the module holds as the current file. The module test pins exactly that, building the expected title from dataFile. The save tests do the same, both after a Save As and in the lodged caption. Those tests have to move with the caption. The change to the caption itself is probably in UpdateCaption, which needs a look, and it should take just the file name part of the path. currentFileName must keep the full path, because saving depends on it, and the save test still checks that it equals the full saved path.

For the position test, I expect the literal "Varlo 2005 - RETURN.TAX", with a note that it is the return's name and not its folder. A literal is better than deriving the name in the test, since deriving it would copy the same logic and could not catch it. The save test can expect "MINE.TAX". The lodged test builds the expected name with QFileInfo(file).fileName() and keeps the lodgement suffix after it.